The suite settings dialog has never been checked on a small screen with large text, such as a 1280×720 laptop at 150 %. There, its first size or its smallest size may not fit the available area once the window manager's frame is counted. Controls low on a tall page may be out of reach, and Help, OK or Cancel may fall off screen. This should hold for both the full set of pages and the date formats alone. Tall pages must scroll to their last control. Pages that fit must show whole without a scroll bar. The buttons must always stay visible.

The suite settings tests already cover which pages the dialog lists and that it reopens on the last page it still lists. Nothing exercises it on a cramped screen. The portal main window has a small-screen case. It starts the test binary again under the offscreen platform with a JSON screen config of 1280×720 at 144 logical DPI, guarded by an environment variable. That respawn code sits inline in the portal test, so a second caller would have to copy it. I would rather both go through a shared virtual-screen helper that reports whether we are already on the virtual screen and otherwise reruns the current case there. The portal test can then drop its own QProcess code and ask for several screens.

The failure I want to catch has two parts. At 144 DPI the fonts grow, so the pages' size hints grow. The dialog can then claim a minimum size or an opening size larger than the screen. The second part is easy to miss: checks on geometry alone ignore the frame the platform adds. So the test derives the frame margins from the difference between frameGeometry and geometry. It asserts those margins are not null, because a zero frame would make the rest of the test meaningless. It then requires two things of the available geometry: it must contain the framed window, and it must have room for minimumSize grown by the frame.

The dialog must start the way the program does, so I call InitAppCoreGlobals first to get the program's own scaling. It needs a real parent, so I show an owner widget at half the available size and let the dialog place itself relative to it. I intercept the modal dialog through test::dialogs().expect on the object name frmSuiteSettings. Inside the callback I run the checks, hide the dialog and return Rejected, so ShowSuiteSettings comes back for the next group. The whole thing runs twice: once for sgtAll and once for sgtFormats.

On each page I pick the lowest control a user can reach. It must be visible relative to the page and have a focus policy; labels drop out this way. I ask the scroll area to ensure it is visible, with a margin of half its size plus one. Then I require its visible region to equal its rect. Help, OK and Cancel get the same whole-visibility check. The formats page must show no vertical scroll bar, since it should fit as-is. Across all the pages, a scroll bar must appear for sgtAll but never for sgtFormats. That proves the scroll area actually does something for the tall set, rather than the check passing trivially. A page with no focusable control fails the assertion loudly and names the page's title.

For the test to pass, the dialog's own sizing probably has to change as well. It has to keep its pages in a QScrollArea, which the test requires to exist. It also has to cap its first and minimum sizes at the screen's available room less the frame, much as the portal window's fitMinimumSize now does. That code still needs a look before I rely on it.

The test pins down several things. The frame stays inside the available area at the first size and at the smallest. Every page's last reachable control can be scrolled into full view. A page that fits shows without scrolling. The dialog buttons are never clipped. All of this is measured on the platform's own virtual screen rather than on a faked geometry.